The `stars` command lets me pick the date of the year's and month's stars with `--on YYYY-MM-DD`. A house chart from `reading` or `open` cannot do that, so I cannot see from a reading what stars a house will have next year or had in some earlier year. I want both commands to accept `--on` and to show the same chart `stars` would show for that date. Bad dates should be refused with the same message `stars` gives. `reading --on` without a built year should be a usage error, because such a reading has no chart.

Today `stars` works out its date from `--on`, or from today's clock when `--on` is absent. It then checks that date against the years the stars are computed for, 1864 to 2100. `reading`, when given `--facing` and `--built`, and `open`, when the file carries a house, also draw a Flying Stars chart. As far as I can tell they only ever use today's date for its year and month stars. So the chart these two commands show cannot be moved to another date, and the way they pick a date probably differs from the way `stars` does.

The date handling now sits beside the stars text as `starsDate`, with `checkedToday` handling the clock case, so all three commands can call it. I don't want `reading` and `open` to parse `--on` on their own. A second parser would drift. It might accept 2026-02-30, or give a different message for 1863-12-31. Sharing the function means a bad date fails the same way everywhere. The message reads "The date "%1" is not written YYYY-MM-DD" or "is not a date from 1864 to 2100", and the command exits with status 1 and writes nothing to stdout. That rule applies to `open` even when the file has no house. I check the date before deciding whether a chart is needed, so a typo is never silently ignored.

`reading --on` without `--built` is a different case. It is a malformed command line, not a bad value, so it belongs with the option checks as a usage error with status 2 and the message "option '--on' needs '--built'". I keep the `--on` checks in the same place as the existing `--facing`/`--built` pairing checks. `open` cannot know whether a house is present until it has read the file. For `open`, then, a valid `--on` on a file without a house simply produces no `flying_stars` key. This matches what happens today when no date is given.

There are several edge cases. The year bounds are both inclusive: 2100-12-31 must chart, and 1863-12-31 must not. 1917-12-07 is worth including because Daxue fell late on that day in Beijing local mean time. Charting it through `reading` and `open` confirms they go through the same month-start reckoning as `stars` and not some cheaper calculation. The `--on=` spelling should work as well as the separate argument. The text report has to name the chosen period, for example "6 March 2027 to 4 April 2027", and not today's.

Other changes follow from this. Help text and any man page entries for `reading` and `open` need `--on` added. The JSON output keeps its `flying_stars` shape, and the only change is which date it reflects. Shell completion, if the project has it, probably needs the option too.

The CLI test should do these things. It should write one reading file with a house and one without. For three dates, it should compare `flying_stars` from `reading --json` and from `open --json` against what `stars --facing 183.5 --built 2030 --on` returns. It should look for the month line in the colourless text report. For three bad dates, it should run each through `reading`, `open` with a house and `open` without, and expect status 1, an empty stdout and the `stars` message. It should also check that an old reading file without a house has no chart, and that `--on` without `--built` gives the status-2 usage error. Finally it should remove the temporary folder.